The icons shown for each font kind (not installed, TrueType, Type 1, printer) have no test coverage, so a change to how they are drawn or loaded can go unnoticed. I want the tests to catch any visible change in these icons against approved reference pictures.

FontKindIcon returns a QIcon for a font kind. Nothing in this test class checks what those icons look like, only font lists and drawing progress. A visual regression, such as a wrong resource path, a swapped icon or a rendering change, would pass silently. I can render each icon to a 32×32 pixmap, convert it to a QImage, and compare it with a stored reference under GW_TEST_DATA/pictures. A helper in shots.h, PictureDiffers, does the comparison. It returns an empty string on a match and a description otherwise, so QVERIFY2 can report exactly what differs. The comment notes that GW_APPROVE=1 rewrites the approved pictures.

The test loops over KindNotInstalled, KindTrueType, KindType1 and KindPrinter, with the last three cast to int so they fit one initializer list. Each kind's reference file is named by its numeric value. Those PNGs have to exist in the test data, probably produced through the approve mode. shots.h also has to be reachable from this test's include path.